Changes made by an administrator in the section (科室) dialog leave no record. Nothing shows who created, renamed or deleted a section, or when. Each such change should be written to the audit log under the acting administrator. A refused save, such as a name that already exists, should write nothing. This matters so admin actions can be reviewed later, in the same way as accounts, options and parameters.

Today TF_SectionInfo is built from the database alone, so it has no idea who is using it. Its create, rename and delete paths change the section table and show messages, but nothing lands in the audit log. To record the actor, the dialog has to be given the administrator's name when it is constructed, which is how the user, option and parameter dialogs are being changed as well. Callers that open it, and the test's Open(), must pass that name. Something like QStringLiteral("admin") in tests is enough, and the real call site still needs a look.

I write one audit entry per effective change, worded as "新建科室 name", "修改科室 old → new" and "删除科室 name". A save refused because the name already exists must not be audited, so the entry goes only after the database write succeeds. Failed writes should likewise stay out of the log. The test creates 内科, saves 内科 again, renames it to 内一科 and deletes it with a Yes answer. It then checks through the fixture's Audited() helper that exactly three lines appear under "admin", in that order.